The end-to-end check for a full disk at shutdown cannot see what the application tells the user. Once the test sets the running app's file size limit to zero, the app's standard error is refused too, because it goes straight into a file. The app also inherits whatever the test runner does with SIGXFSZ, so the test may pass only because the runner happens to ignore it. I want the app started the way a user's shell would start it, with its standard error still readable under that limit, so the test can check a clean exit and the "not saved yet" message.

Today the `Child` constructor spawns the program with stdin on /dev/null, stdout on a pipe the test reads, and fd 2 opened straight onto `m_stderr` with `O_WRONLY | O_CREAT | O_TRUNC`. It passes no spawn attributes, so the child keeps the test process's signal dispositions. Both facts break the full-disk recovery test. After `prlimit` sets `RLIMIT_FSIZE` to zero, every write the app makes to its stderr file is past the limit, so the message the test wants is lost. And if the runner ignores SIGXFSZ, the app inherits that. The test would then pass even if the app never set up its own handling, which a shell-started process would not have.

For the signal, I reset SIGXFSZ to its default action in the child through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. I do it for every child, not only the piped ones, because it is what a user's start would give. I touch only that one signal. Resetting more would widen the change past what this test needs. The header comment on `Child` should say children start this way.

For stderr, the limit only refuses writes to files, so a pipe is what the app should write to, as a terminal would be. A thread in the test process copies the pipe into the same file. That file is opened by the test, so the child's limit does not apply to it, and `err()` keeps working unchanged. I add this as an opt-in `StderrBy` argument that defaults to `File`, so no other test changes how it captures output. The recovery fixture's `start` and `answered_session` pass the choice through.

Several edge cases need care. If creating the second pipe fails, I close the stdout pipe and return, as the first failure does. After spawning, the parent closes its write end. If the spawn failed, it also closes the read end and starts no thread. The child's own children may keep the write end open, so the copier cannot simply block in `read` until EOF. It polls with a 100 ms timeout and checks an atomic `m_dropped`, which the destructor sets after the kill and stdout close, then joins. The copier stops on EOF, a read error, or a short write. If the file fails to open, it keeps draining the pipe so the child never blocks. Because the thread captures `this`, the object must not move; copying is already deleted.

The test should pin down that, with the limit at zero and SIGTERM sent, the app exits with status 0. It should also check that the stderr copy eventually contains "the interview session could not be saved" and "the next start will save it". The check waits for the message, since the copy may lag. And no `.tmp` file should remain in the kept folder. A separate unit test probably checks the other end: that children the app starts do not inherit its ignored signals.